When an end-to-end command-line test needs an external program such as xvfb-run, each test does its own ad hoc check and skip message. Tests that depend on outside tools should declare those needs in one consistent way, so skips read the same everywhere and are easy to find.

Right now the sound-device test in the CommandLine fixture guards itself with a hand-written check: if have("xvfb-run") fails, it calls GTEST_SKIP with the text "needs xvfb-run". It works, but every test that depends on a tool repeats this pattern and writes its own message, so wording and behaviour can drift. There is probably a shared helper in tests/tools_needed.h that does the same thing. I'll include that header and replace the inline check with SONDAX_NEED_TOOLS("xvfb-run"), which keeps the test body unchanged after the guard.

I still need to check that the macro skips the test in the same way, from inside the test body, and that it can take several tool names, since other tests may need more than one. The remaining have() calls elsewhere in this file, and in other e2e files, should probably switch over too. A quick check is that the test still skips, with a clear message, on a machine without xvfb-run, and still runs where xvfb-run is present.